While a compare runs, the layer list keeps showing the counts from before the compare. It only reflects new results afterwards, even though the window stays live. The list should show each layer's new compare counts as soon as that layer is finished, so progress is visible and stale numbers never appear.

Today `FillRows(bool zeroCompareCounts)` rebuilds the whole list, including the compare columns. Nothing refreshes the rows while `CompareStructure` works through the layers. Even the point where `ClearCompareResults` wipes the old results leaves the old counts on screen. I want a lighter method that only rewrites `Compare0Column` and `Compare1Column` of the rows already there, from `Data.Layers`. A full `FillRows` on every layer would rebuild rows and flicker. The method skips single-image mode and rows whose `RowSlot` falls outside 0..`LayerSlotCount` - 1.

For the trigger, the progress panel is the natural place. Its `SetLayerBar` gets the position for each layer, so it can also emit a per-layer signal that the main form connects to the list. I also refresh right after `ClearCompareResults` so the old numbers vanish when the compare starts. I'm assuming `SetLayerBar` is called once a layer's counts are stored. That needs a look in the compare loop. A test should open a pair, listen for slot 0 finishing, and check that both count cells already read "1" at that moment.